When set_user_setting receives an oversized setting, such as a midiMappings object with more entries than the allowed bound, the payload value is serialized in full and passed to the settings writer before its size is ever checked. Reject oversized values up front, before any copy is made, so that huge payloads fail fast with the same message validation gives.

Right now tonquill_ext::setUserSetting pulls the key, calls payload.at("value").dump(), and hands that string to host::setUserSetting. Validation, including the midiMappings entry bound, probably runs inside that path only after the dump. So an enormous value gets turned into a string and copied before anyone says no. I'm not moving all validation earlier. The full check (unknown commands, conflicts) presumably needs the parsed value in the settings layer. Instead I'm adding a cheap host::checkUserSettingSize(key, value) in user_settings_validation.hpp and calling it on the json before the dump. It throws std::runtime_error, which fits the surrounding code that already throws on failure.

The size check has to agree with the full validator. At exactly the bound, both accept the size, so the validator moves on and names the first unknown command. One entry past it, the validator reports "midiMappings holds more than 64 entries" and checkUserSettingSize throws. Keys that carry no size bound, such as defaultBootProgression, must not throw even for a large object. The tests should cover all three of these cases.